Text drawn by scripts arrives as 8-bit Windows-1252 bytes, but the font layer treats each byte as if it were the Unicode code point of the same value. Letters such as É happen to come out right, but bytes 0x80 to 0x9F, like the euro sign at 0x80, land on control code points and lose their proper glyphs. Drawn text, measured widths and cached glyphs should all follow the real Windows-1252 meaning of each byte. The font style bits are also passed around as bare numbers, which are easy to get wrong and should be replaced with named styles.

Today the platform font takes narrow strings. `TextWidth("A")` and `DrawText("A", ...)` take `const char*` text, and `Glyph` and `Advance` are keyed by the raw byte value, for example `Glyph(0xC9)`. The test for cut text confirms this: it asks for glyph 0xC9 and gets É, because Latin-1 and Unicode agree on that range. Nothing in the path knows that script text is Windows-1252. A byte like 0x80 probably becomes code point U+0080, a C1 control with no glyph in any of the Liberation faces, when it should be the euro sign. The same is likely true for the curly quotes, dashes and other characters in 0x80 to 0x9F.

The fix I want is a clean split. The font layer deals only in Unicode code points: `TextWidth` and `DrawText` take `std::u32string`, and `Glyph` and `Advance` take `char32_t`. Decoding from Windows-1252 happens once, at the edge where script bytes come in, and I'll add a `Windows1252ToUnicode` helper in a text-codes header for that. The other option the code suggests is to keep narrow strings and remap bytes inside the rasteriser or glyph cache. That would spread the encoding across measuring, drawing and caching, and any path that missed the remap would disagree with the others about width. A single decode step keeps all three in agreement. `PaintText` keeps taking the script's bytes, so it has to decode before it measures or draws.

While I'm changing `OpenFontHandle`'s signature, I also want to stop passing style as a bare int. The present cases use 0x200 for italic, 0x100 for bold, 4 for underline and 8 for strike-out, with `FontStyleUnderline` as the only named one. A `FontFlags` type with `FontItalic`, `FontBold`, `FontUnderline` and `FontStrikeOut`, built from the script-side integer by `FontFlagsOf`, makes call sites readable. A default `FontFlags{}` then means plain text. Whatever maps script integers to flags still needs a check that it matches the old bit values exactly, so existing scripts keep their styles.

For edge cases, the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined result. Mapping them to the matching C1 code point is the usual choice, and I'll check the decoder does that instead of dropping them, since dropping would change the string length. The glyph cache is probably keyed by code point now, so it must key on the decoded value and not the byte, or cached and uncached drawing will differ for high bytes. Italic overhang is still added to the advance as before. Every caller of `TextWidth`, `DrawText`, `Glyph` and `Advance` elsewhere in the project also needs updating, and those callers still need a look.

The tests follow the new API. The measuring test uses `U"A"`. The giant-font test asks for `U'\u00C9'` while still painting the byte `"\xC9"`, which shows that `PaintText` decodes É to the same glyph. The cached-versus-whole-text test decodes each case's bytes with `Windows1252ToUnicode` to compute the expected advance, so its width now comes from the same mapping that drawing uses.

The main thing to pin down is the euro. I'll add 0x80 to the "Qj\xC9" case and give one case the string "\x80" alone, both in opaque mode. If cached and whole-string rasterisation agree pixel for pixel and the returned advance equals the decoded width, a wrong mapping on either path would show up as a mismatch. If 0x80 still decoded to U+0080, the advance would probably be the missing-glyph width and no longer match the decoded expectation.